Sorting and reversing the whole holder sit among the Extra menu's file and link commands, while sorting a node's children lives with the tree commands, each with its own copy of the case-insensitive name comparison. All ordering commands belong together and should sort the same way, with no change in behaviour.

Today `reorderHolder_`, `UISortMemoHolder` and `UIReverseMemoHolder` live in the Extra-menu source. There they gather the nodes with the local `nodesInOrder` and sort with a `stable_sort` on `lowerCase_` names. `reorderChildren_` does the same sort inline in the node-order source. In the header, its declaration sits among the memo-editing helpers (`editSEL_`, `editMemo_`), which misleads readers.

I move the holder commands next to the children's reordering and pull the comparison into a single `sortByName` helper. Both sorts then stay stable and case-insensitive by construction. I update each file's top comment, and the Extra file no longer needs `<algorithm>`. In the header, I move the `reorderChildren_` declaration beside `UIUpdateLevel` and `UIExpand_` with a short comment. While I'm in `reorderChildren_`, I rename its index vector from `slots` to `places`. That is clearer, and probably keeps it off Qt's `slots` keyword in a file that includes Qt headers.

Over there the holder version uses `nodesOf` instead of `nodesInOrder`. I still need to confirm the two return the holder's nodes in the same order. I also need to check whether `nodesInOrder` stays in use in the Extra file. A test should check that sorting the holder and a node's children orders names case-insensitively, keeps equal names in their old order, and that reverse inverts the order exactly.